When a CSV record runs past the 1 MiB limit, the error always asks "is a quote not closed?", even when no quote is open, and it never says where the open quote starts. Users then hunt for a quote that isn't there, or scan a huge file for one that is. The message should state plainly that the record exceeded the limit. It should ask about an unclosed quote only when one is really open, and then give the line where that quote began. Separately, text from the input that appears in error messages must be shown in escaped form. Control characters, escape sequences and NULs should not affect the terminal or cut the message short.

Right now `tooLong(line)` builds one fixed text for every case: "record longer than 1 MiB (is a quote not closed?)". `CsvReader::next` calls it from `tooLongRecord` with only `recordLine`, so it knows nothing about the parser state. A long unquoted line, and a record whose quoted field closed properly before a huge tail, get the same hint about an unclosed quote. A record whose quote opened several lines after the record began gives no clue where to look.

I'll give `tooLong` an optional line for the open quote. `tooLongRecord` passes `quoteLine` when `state == State::quoted`, and nothing otherwise. The base text becomes "a record longer than 1 MiB (the limit)". When a quote is open, it gets ": is the quote on line N not closed?" appended. I prefer this to always printing the record's line as the suspect. A multi-line record can open its last quote on a later line, so that later line is the one to report. The test in this file needs four cases. One is a plain huge line. One closes a quoted field and then has a huge tail, with no hint expected. One opens a quote on the record's first line. One opens a quote on line 3 inside a record that starts on line 2. The length-limit test elsewhere also needs its expected text updated.

Echoed text is a separate problem. Header names and option values go into messages raw, so an escape sequence can drive the terminal, and a NUL cuts the message short. I'll add a `printable` helper that escapes only control bytes. Tab, CR and LF become \t or \xNN, and DEL and other C0 bytes become \xNN. UTF-8 and other high bytes stay as they are, and a backslash is left alone. Its test should pin each of these, including an embedded NUL.